The policy tests for the watcher have spread into many small cases that repeat the same setup. Some of them check things the drain tests already check, such as the identity name handling. The failed-send case builds a host message by hand with raw header bytes instead of using the fixture's helper. I want fewer, broader policy tests that keep every behaviour pinned: ignored non-notification lines, the board limit, a failed send still taking its claim, and identity handling. Helper-built messages throughout keep the tests readable and keep their framing consistent with the real host.

The policy fixture's Handle helper builds an argument message with testhost::ArgumentPayload, copies the head in, sets the args and passes it to HandleArgumentMessage. It always writes to link.writePipe. Because of that, FailedSendStillTakesItsClaim cannot use it. That test assembles a HostMessage itself, poking head[2] and head[8] to mean "type 1, one argument", and never sets the kind. That hand-built framing can drift from what the real payload helper produces, and it is the only place in the file that does this.

The smallest fix is to let Handle take an optional CIpcPipe pointer and fall back to link.writePipe when it is null. Existing callers, including Notify, stay as they are. The failed-send check then becomes one Handle call against an unopened pipe. I prefer this to a second helper or a fixture-level pipe swap: the pipe really is a per-call choice, and a defaulted pointer keeps every other call site untouched.

With that in place I fold the small cases together. The board-limit test and the failed-send test are about the same thing, how claims count toward the limit, so the failed send goes at the end of BoardLimitStopsEvenFollowedPlayers. I first reset watchedCount to 0 so the limit no longer blocks, then send over the unopened pipe and expect claimedBoards to be 1. A comment on the test states both facts: claimed and watched boards both count, and a failed send still takes its claim. The lines that are not notifications (a trailing space, a changed letter, a different prefix) move into the followed-player test, which I rename to say other lines are ignored. The old test turned on allNotifyMode to make sure nothing was accepted. In the merged test these lines name alpha, a followed player, so they would be observed if they parsed, and the check still has teeth. One edge case to confirm: at that point the board counters must still be under the limit. Otherwise the lines would be dropped because the boards are full, not because of their shape.

The identity test, where a name sets myName, an empty one keeps it, and another type leaves it alone, belongs with the drain tests. There the title is built from the name, so I cover the empty identity and the type-5 message in TitleIsSetOnceAndHoldsTheLongestNameWhole, which still expects myName to stay "Dave". The LeadingDecimal test also leaves this file. Whether its sign, non-digit and saturation cases are still pinned somewhere needs a look, since only the empty game number reading -1 stays here.

The neighbouring test files get the same treatment. The drain tests merge the quit and refusal cases, the host-message tests fold the listed shapes into the framing test and drop the calendar clock, and the pipe announcement tests become one test with a loop over both orders. This file's fixture still installs the calendar clock in SetUp and clears it in TearDown, and that stays.

The tests must keep pinning exactly what the removed ones did. Followed players are observed and claimed. Malformed or foreign lines send nothing. A full board count blocks even followed players, whether from claims or watched games. A send over an unopened pipe still raises claimedBoards. Nothing should be lost except duplication.